The lunarEclipse and solarEclipse searches only refuse a Julian day that is not finite. A finite Julian day outside the span the library supports goes through to the search. They should refuse it with the same "outside" error that the other time-based calls already give, so behaviour stays consistent and predictable.

At present both eclipse searches guard only with std::isfinite and return notFinite("the Julian day"). A finite but out-of-range day then goes on to prepareThread and the underlying search. The test JulianDaysBeyondTheLibrarysSpanAreRefused already checks phenomenaUT, riseOrSet and solarCrossingUT for the "outside" error. Those calls probably use a shared refusedJulianDay helper that covers both the non-finite case and the out-of-span case, returning an optional error. I'll reuse it rather than add a second range check here, so the bounds live in one place. I move out of the optional to build the Result, and I keep the check ahead of prepareThread.

The helper probably still refuses non-finite input, but I should confirm it returns the same error the old notFinite call did. In the test I'll add lunarEclipse (forward) and solarEclipse (backward) to the out-of-span loop. Each should give the "outside" error, which covers both search directions.